Two one-liners in this source file run past the line length the rest of the code keeps: the body of IdentityAnswer::checksumOk and the loop in RawByteLines. They are hard to read and diff. Please wrap them to match the surrounding style, with no change in behavior.

Right now IdentityAnswer::checksumOk crams its whole body onto the signature line. It compares Sum8 over the first four bytes against bytes[4]. The for loop in RawByteLines does the same, with its push_back of the formatted "#%d -> 0x%02X (%d)" line sitting on the loop header. Both run long, and the other functions in the file, such as RequestIdentity, already use multi-line bodies. This is purely a formatting fix. I'll give checksumOk a braced body on its own line and move the loop statement under its header. I'll leave the loop without braces, since a single-statement body is fine and adding braces would be a style choice beyond what's asked.

Nothing semantic moves. The checksum range, the comparison index, the reserve call and the format string all stay the same, and no callers or headers need changes. A test only needs to confirm existing behavior holds: checksumOk accepts a frame whose fifth byte is the 8-bit sum of the first four, and RawByteLines yields one line per byte in order.